When an episode is ingested again under the same id, forget may miss items an earlier version stored. Today it relies on one shared record of earlier versions, and two ingests of that id can overwrite each other's entry. Every version's chunks, sections, facts, entities and relations should stay findable and removable by forget, even when ingests of one id race.

Right now forget reads a single `versions_key` record for an episode to learn what earlier versions stored. It is written when the episode is ingested again. One key holds every version, so a second ingest of the same id has to read and rewrite it. If two ingests overlap between read and write, one version's names are lost and forget leaves those rows behind. I want each ingested version to write its own record under `version_key(scope, episode, tag)`, with a fresh tag, inside the same atomic batch as the version's items. Then the record exists exactly when the items do, and no ingest touches another's record. The assemble path fills in chunks from the receipt and sections from the communities. The graph path probably needs to supply facts, entities and relations.

Forget then scans the `versions_key` prefix instead of reading one key. It must match the 26-character episode id right after the prefix and parse each record's "stored" object. A record without "stored", or with a mismatched episode_id, is the older merged format from earlier builds and still has to go through the existing earlier-versions reading, because its items may be gone already. A test should use a hook store to run a second ingest between the first ingest's reads and its write, then check that forget leaves no row holding either version's text.